Several test files each carry their own copy of the same small helpers: a whole-file reader, a scratch directory that cleans up after itself, and hand-written try/catch blocks that check an exception's type and message. These copies have drifted apart. The fixture names also read as "ModelTest" and "BuildTest", which says little in the test listing. I want these tests to use one shared set of test utilities and clearer suite names, such as the behaviour being tested. Test behaviour must stay exactly the same, so that coverage is untouched while duplication goes away.

This file tests the generator's LLM inference, relationship validation, model assembly and the build loop. It defines its own read_file through an ifstream and ostringstream, and it pulls in fstream and sstream only for that helper. Sibling test files repeat the same reader. One of them also has a ScratchDir struct that makes a random directory under the temp path. Another builds a random temp path by hand. Several check exceptions with try, call, FAIL or ADD_FAILURE, catch, and then compare what(). Keeping that logic in several places is the problem. A fix to one copy, such as binary mode or cleanup on failure, does not reach the others.

My plan is to depend on a shared support header, support/test_support.h, which provides qsa::testing::read_file, a TempDir, write_file, and an exception-message assertion. Here I drop the local read_file, add a using declaration for qsa::testing::read_file, and remove the fstream and sstream includes. I should still check that nothing else in this file needs them. The thread include stays because the two-thread build test uses it. Another option is to hoist the helpers into generate_fixture.h, since both generator test files include it. That would not help the MLflow or question-tool tests, though, so a project-wide support header fits better.

The one try/catch in this file is in RelationshipNamingATableOutsideTheModelFailsTheBuild. I turn it into EXPECT_THROW_MSG with qsa::InvalidArgument and the exact text "Relationship 1 references table that is not in the semantic model: b -> ghost: nowhere\\nat all". The escaped newline has to survive as a literal backslash-n, because the message escapes the LLM's control character. I need the macro to compare the full string the way EXPECT_STREQ did, not just check for a substring. Otherwise the test gets weaker. The log-capture expectation after it must still run, so the macro has to record a failure without returning out of the test body.

For naming, ModelTest becomes ModelFixture, which holds the shared SetUp with tables a, b, c, dup1 and dup2. The primary-key, relationship and assembly tests move to a GetSemanticModel suite that derives from it. BuildTest becomes Build, also deriving from ModelFixture. The test names themselves stay unchanged. Only the suite prefixes change, and that will affect any test filters that mention the old names, so I should search the build scripts for ModelTest or BuildTest.

The other files get the same treatment. In the MLflow tests, the temp_dir.h include gives way to the shared header, and RestExperimentTest becomes RestExperiments. The module and queue tests replace ScratchDir with TempDir, using path() and the / operator, and use a THROWN helper where a test inspects the exception object. The question-tool test puts its parent directory inside a TempDir instead of a hand-rolled random name. Any leftover temp_dir.h probably needs to be removed or forwarded, and the support target needs to be linked into each test binary.

As for tests, the behaviour checks do not change, so every renamed case should pass as before. What the shared helpers must get right is this: read_file reads bytes without translation, TempDir removes its tree even when a test fails, and EXPECT_THROW_MSG reports three cases separately, namely no throw, a throw of the wrong type, and a wrong message.